With the flash on, an exercise run should start with a short ready moment in which a fixation mark holds the reader's eyes where the target will appear. Recognition Span already has its central X for this, so its target buttons should simply stay blank before the first target. Other exercises, such as Character Recognition, show a cross instead.

ExerciseForm::useFlash now takes a fixation mark, which becomes the flash's readyCaption. On a run's first trial that caption is shown for the ready moment before the target comes. Recognition Span's constructor still calls useFlash with only the exercise, its four target buttons and the exposure label, so it has to pass a mark too. This form already has the central X the reader looks at. Putting a cross on Command3, 4, 7 and 8 would scatter four fixation marks around the real one. So I pass an empty string: the targets stay blank during the ready moment, just as both pairs go blank together after the exposure. A comment will say why the string is empty.

The shared test should check that the span's readyCaption is empty and that its readyMs is kReadyMs on activation. The screen-guard e2e case that forces Command3 into the Fixation face checks that the guard accepts that face in the ready moment and reports a flash step mismatch after an answer.